Deleting a very deep folder tree can fail when the process's open-file limit is low. Today each walk keeps a fixed number of folder levels open at once, whatever the limit is. With several workers running side by side, plus the copies held for handed-off work and the rest of the program, a low soft limit on descriptors can be used up, and the walk then fails partway down. The walk should fit inside the descriptor limit the process actually has, so that a chain of any depth is still emptied to the bottom when the limit is small.

Right now a single constant, kHeldLevels, set to 128, decides how deep a walk keeps every folder descriptor open. Below that depth, offerEntries hands runs a copy of the descriptor (ownDescriptor), and cleanSubfolder closes the parent (releaseParent) and reopens it later through "..". So one walk holds at most about 128 descriptors. Several workers walk in parallel, though, and each can hold that many. Handed-off runs also hold copies, with at most 64 queued, and the rest of the program needs some too. With RLIMIT_NOFILE at a few hundred, the total can pass the soft limit. Opens then fail with EMFILE long before the bottom of a deep chain.

I want the held depth to come from the real limit. That means reading getrlimit(RLIMIT_NOFILE), keeping a fixed reserve aside for queued copies and other use, and dividing what remains by WorkerCount(SIZE_MAX). The result is clamped so it never goes above the current 128 and never drops below 1. I also cap rlim_cur at 1<<20 first, so an RLIM_INFINITY limit does no harm in the arithmetic. If getrlimit fails, the walk keeps the old 128. I compute the value once per clean, right after the root is opened, and keep it in a member, heldLevels_. The alternative of calling getrlimit at every level would cost a syscall per folder for no real gain. Keeping the constant and only lowering it would not work either, because no single number fits every limit and worker count. A minimum of 1 still works, because the reopen-through-".." path already handles a walk of any depth.

Some edge cases need thought. If the limit is at or below the reserve, perWorker comes out as 0, the clamp raises it to 2, and the held depth becomes 1. The walk still goes on, relying on the release path from the first level down. I am assuming WorkerCount(SIZE_MAX) gives the most workers a run can use; that should be checked so it never returns 0. The header needs the new member, and this file needs sys/resource.h.

For the test, the existing AChainOfAnyDepthIsEmptiedToTheBottom lowers the soft limit to 400. It should go down to 100, just above the reserve. The chain must then still be emptied to the bottom, with the same EBUSY result as the test expects now. Before this change that limit would probably have run out partway down.